In the programme editor, the "% Scarico" field on each workout tab is a whole-number integer field that takes any figure and never checks it. It should be a real percentage, shown with two decimals on every tab, and a value outside 0 to 100 should be refused when the field is left and at "Salva". A stored out-of-range figure would otherwise unload the training wrongly.

Right now, costruisciSchede builds medField[4*t+5] with the same kind as the load fields: Intero, mask "#,##0", length 12, and it is not validable. So medField_Validate returns before any check ever reaches it. The comment there even calls it "a whole percentage, as it is stored". I want the field to be Percentuale with mask "###0.00" and length 8, and validable, so that the validation code in the form can refuse it through rifiutoScarico. That check goes in the form source. I'll build the field in one small helper so that all seven tabs get the same place and kind, rather than repeating the settings in the loop. The loop stays the way it is for the load fields at 4*t+2 to 4*t+4.

Making the field a Percentuale changes what it reads back. "15" becomes "15,00", so the tests for copy and paste and for ProgrammaCorrente have to expect that. The same-fields test should pin down the kind, mask, length and validable flag for each tab, and that setValue("12") reads back as "12,00".